When the updater installs an update, it replaces the whole application folder with the archive's top folder. Today it replaces whatever folder the program runs from. If someone runs the program from a build folder or from ~/.local/bin, an update deletes every neighbouring program and file. An update should replace a folder only when that folder is an application folder for this product and this target. Otherwise it should refuse and change nothing. The archive should also have to carry a matching application folder of its own. Folders in the archive whose mode shuts out their owner should be refused.

Right now install_archive takes only the archive bytes and the install folder. It canonicalises the folder, checks that it is a directory, checks the entries, extracts, and swaps folders. Nothing asks whether the folder belongs to us. The install folder defaults to the folder of the executable. So a binary dropped into a shared bin directory makes that whole directory the thing that gets replaced. The test fixture reflects this: its "installed" folder holds nothing but old.txt, and the code happily wipes it.

I want the folder to identify itself. I'll add a small JSON file with product and target to every application folder, and install_archive will take an identity to compare against. I prefer a marker file to other options. Guessing from the folder name or from the presence of the executable would still match a bin folder that happens to contain pixmill. An explicit identity survives renames and can't be met by accident. The check runs right after canonicalisation, before any extraction, so a refusal leaves the disk exactly as it was. The refusal message names the canonical folder, the product and the target, and a reason: either the folder holds no marker or the marker names another application. It ends with "nothing was changed". I'll expose check_app_folder on its own so the updater can ask before downloading (check_install_folder), and so both paths give the same text.

The archive needs the same test. After extraction, its top folder must carry a marker for our identity too. Otherwise the next update would refuse the folder we just installed. A folder without a marker, or with one for another target, is refused with "The update archive's folder is not a Pixmill application folder for linux-x86_64". While touching entry checks, I'll also refuse directory entries whose owner bits aren't all of 0700. A folder the owner can't read, write and enter could be neither used nor removed by the next update. Hardlinks are excluded from that test.

There are edge cases in parsing. The marker may be missing, unreadable, not JSON, or JSON with a non-string product. I parse without exceptions, read at most 4096 bytes, and require an object whose product and target are both strings equal to the expected ones. Anything else counts as "names another application".

Other code has to follow. Updater::install and the new check_install_folder build the identity from options: a new product option defaulting to "Pixmill", and target plus "-" plus arch. The updater tests need the marker inside their good archive and inside make_installed_app, with an unmarked variant for a refusal case. The build probably has to lay the marker into the real app folder, and a test should confirm that this folder is accepted while the neighbouring bin is not.

In this file, every existing success archive gains a marker and the fixture writes one into the installed folder. The "untouched" expectation then becomes old.txt plus the marker. The refusal table gains cases for the 000, 555 and 077 modes, a missing marker and a marker for a wrong target. A new test builds a bin folder with neighbours and various bad markers: none, other product, other target, not JSON, non-string product. It asserts the exact message prefix with the canonical path, the reason, "nothing was changed", unchanged contents, no stray files in the temp root, and that check_app_folder returns the same text.